Reading a file line today has no length bound: the reader appends characters until a newline, so a huge or endless line (e.g. /dev/zero) is read in full and never returns. File lines should have a documented maximum length. A longer line should be reported as too long promptly, leaving the output empty, without reading the rest of it.

Right now UNIT_Read_Line clears `line`, then appends every character from fgetc until '\n' or EOF, and strip_line_end removes the line end afterwards. Nothing caps the size, so a line with no newline grows the string without end. The header already lists UNIT_Line_Too_Long as a possible status, so I'll give it a concrete meaning for files. I'll publish the bound in the header as a constexpr, 4096 characters not counting the line end, because callers need the number for their own messages. The loop then stops once the buffer holds the limit plus one character, enough for the CR of a CR LF ending. Reading one more non-newline character means the line is too long. In that case `line` is cleared and the status is UNIT_Line_Too_Long.

The edge cases decide the exact wording. A line of exactly the limit with CR LF must still count as OK. At most the limit plus two characters are consumed, so the next read picks up in the middle of the line, and the header comment has to say this. I won't drain the rest of the line, because an endless source would hang again. Tests should cover: exactly the limit with LF and with CR LF, the limit plus one, the limit followed by "\ryz" (the next read returns "z"), and /dev/zero returning too-long through UNIT_Read_Items with the items left empty. The equalizer reader that calls this will need a clear line-numbered refusal.